The desktop application gains a web window built on Qt WebEngine, but the engine misbehaves today. Its GL contexts are not shared with the widgets, and when the program runs as root the engine refuses to start because its sandbox is on. The web window has to work for root as well as for normal users.

Right now main constructs the QApplication straight away, and nothing is configured before that. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the application object exists, so the attribute has to be the very first thing in main. Setting it anywhere later, say in the window's constructor, is too late. The second problem is that Chromium's sandbox does not work under root, and the engine aborts in that case.

I'll check the effective uid with geteuid, which means including unistd.h. Only when that uid is 0 will I set QTWEBENGINE_DISABLE_SANDBOX=1, and again before QApplication is built. Every other user keeps the sandbox. If the variable is already set, I leave it as it is so an explicit value still wins. A test should pin down that the sandbox stays on for non-root users and that an existing value is never overwritten.